Two of the DHCPv6 option test files each carry a file-local copy of the same helper. It wraps a payload in an option header and decodes it through the option dispatch, the way a received message would be decoded. The copies are identical, so any fix or change has to be made twice. They could also drift apart without anyone noticing. The tests should share one definition of this helper, placed with the other common test utilities. Each option test should decode its payloads through it, and the tests should behave exactly as they do today.

The simple-options tests and the identifier-options tests each define their own `decodeOption` inside an anonymous namespace. Both copies do the same thing. They build a `base::Writer`, call `PutOption` with the code and a body that appends the payload, and run `DecodeOptionList` over the bytes with `kOptionDispatch`. They return the list's error if decoding fails, return an error "expected exactly one option" if the list does not hold exactly one option, and otherwise return that single option. The printed-form tests, the vendor long-form test and the decoding-at-the-limits tests all call it.

I want one copy, so I am moving it into the shared test helper header that already holds `ExpectTruncationFails`, inside namespace `dhcp6`. Because that header is included from more than one test translation unit, the function has to be `inline` to avoid duplicate definitions at link time. I am renaming it to `DecodeOption` so it matches the capitalised style of the other shared helpers, and I am updating every call site in both files. The body stays exactly the same, so every test should decode the same input into the same result or the same error as before. I also need to confirm that the header already includes what the helper uses: `base::Writer`, `DecodeOptionList`, `kOptionDispatch` and `Option`. The simple-options file probably also needs a check that nothing else depends on its local `kUnread` constant being declared near the removed helper.

There is one side effect to watch. Once the helper lives in a header and `PutOption` is inlined into it, GCC 12 at -O2 reports a false `-Wstringop-overflow` on `Writer::Append`, which does a vector `insert` after `push_back`. To keep warning-clean builds, `Append(ByteView)` can resize the buffer and `std::copy` into it instead of inserting, which needs `<algorithm>`. `Append(std::string_view)` can then forward to the `ByteView` overload. The bytes written are the same either way, and an empty view should still append nothing.

No new test is needed. The existing printed-form, long-form and at-the-limits cases already pin down the helper's behaviour, and they must all keep passing unchanged with both files using the shared `DecodeOption`.